Installing the gateway as a hand-made service keeps its state in the folder beside the executable and hands that folder to the service account. If the program sits in a shared place like /usr/local/bin or /opt itself, or in someone's home, that folder is given away. Installation should refuse such folders with a clear message telling the user to copy the program to a folder of its own.

Right now PrepareServiceAccount takes the executable's folder, creates the system account with that folder as its home, and GiveFolder then chowns it and its non-executable contents to the account. Nothing checks what that folder is. I want a separate FolderRefusal(folder) check that returns an empty string for acceptable folders and a reason otherwise. This matches AccountRefusal, so the same test can drive both, and PrepareServiceAccount can turn the reason into an EPERM error. The rules: refuse relative paths and "/". Refuse the bare parents /home, /var, /var/lib, /opt and /srv, while their subfolders remain allowed. Refuse anything at or under the shared tops such as /usr, /etc, /tmp and /root. Finally, walk the password database and refuse any folder that is another account's home. The service's own account is skipped so a reinstall still works. While I'm in GiveFolder, the gateway refuses a state folder that others can write to, so I also chmod the top folder with a 07755 mask there.

The test pins down accepted folders (/opt/orvane-pellwick, /srv/sms/gateway) and refused ones (/usr/local/bin, /usr, /, /opt, /etc/pellwick, /root, relative). For the home-folder rule it checks that nobody's pw_dir is refused with " is the home folder of ". That needs pwd.h, and I rename the test to AccountAndFolderRefusal.